Several short functions in this file are written with the whole body on one line, while other code uses multi-line bodies. The file should follow the project's common formatting style so that it reads consistently and future changes produce clean, minimal diffs. Behaviour must not change.

Today `initialCurrentLink` and `currentLinkLabel` each fit their body onto the same line as the signature. Other functions in this file, such as `mainCaption` and `takeSelectedLink`, already spread their bodies across several lines. Other files in the project are probably being reformatted to the same rule: short bodies get expanded, long argument lists are repacked, and includes are sorted. So the cause here is only a formatting rule that allows short functions on one line.

I could leave the one-liners alone or wrap them by hand, but the aim is for the formatter's output to be the source of truth. So I only apply its layout and touch nothing else. The returned values stay exactly as they are: the "Mt. Saint Hellens" entry with `kVolcanoCamAddress` and 60, and the name plus a trailing space. Because nothing changes in meaning, no new test is needed. The existing window test checks that "CurrentLinkDis" reads "Mt. Saint Hellens ", and it should still pass without changes.